Section and key names are accepted even when they end in a lone lead byte of a double-byte character. When such a name is written as a section header, that byte pairs with the closing "]", so the section can never be found again. Reject these names up front.

Today `IniDocument::valid_name` rejects newlines, carriage returns and NUL bytes, any "=" or "]" found by `find_char`, and a leading "[" or ";". It never looks at how the name ends. A name whose last byte is a lead byte in the 0x81 to 0xFE range, with nothing after it, is accepted. When the header is written, the "]" that follows becomes that byte's trail byte. On read-back the header no longer closes, and the section is lost.

I could try to escape the name or pad it before the bracket, but the format has no escaping. Refusing the name where it is validated is simpler and keeps what is written the same as what is read. To find the last character I walk the name with `char_length`, as the rest of the parser does, rather than checking only the final byte. That matters because a trail byte in the lead range that closes a valid two-byte character must still be allowed. The name is accepted if its last character spans more than one byte, or if the final byte is below 0x81 or is 0xFF. The name is probably already known to be non-empty here, since `front()` is used just before. Tests should check three cases: a name ending in a bare lead byte is rejected; a name ending in a whole double-byte character whose trail byte is in the lead range is accepted and survives a write/read round trip; plain ASCII names are unaffected.